The SSL transport test has become a catch-all. Besides checking the handshake, the exact bytes put on the wire and an orderly shutdown, it builds a table of write records, including malformed ranges, and checks each refusal's error and byte count. Refusing bad ranges is a separate concern from what the TLS transport sends. It should be covered where queued writes and their callbacks are already tested. Likewise, the check that an incoming datagram does not redirect later sends belongs with the UDP broadcast client tests. Each test should cover one concern and stay easy to read.

Today the SSL transport test walks an array of anonymous structs, each pairing a WriteBuffers record with the text it should send, using "!" to mark a refusal. For each entry it calls async_write on the transport, records the completion's byte count, expects invalid_argument and zero bytes for refused entries, and builds up an expected string that it compares with what the peer reads before "|end". That mixes two questions: does the transport send exactly the requested range, and are malformed ranges rejected? The "!" sentinel and the running expected string make the test harder to follow than its name suggests.

The refusal cases already have a natural home. The AsyncConnectionQueue test issues writes with bad ranges and checks that their callbacks fire with invalid_argument/0 in issue order, interleaved with the real writes. It already covers a short string and a byte buffer whose range runs past its end. I will add the remaining forms from the SSL table there: a byte buffer whose start lies beyond its end (4, 5) and a null ByteBufferPtr. They will be queued after the valid write, and the expected events will gain "done refused 3" and "done refused 4" after "done c 0/5". The string range that overshoots by one is probably covered by the existing "short" case. I still need to check that the queue refuses these without ever reaching the transport.

With those cases moved, the SSL test keeps only the three valid ranges: "abcdef" from 2, "abcdef" from 6 (empty), and bytes 1..4. It expects no error from each and checks that the peer receives exactly "cdef123|end". The empty range stays in on purpose, because it must not put anything on the wire or stall the sequence. I will drop the byte-count assertions here because the queue test already pins them.

The standalone AsyncConnectionUdp test that redirected sends to a loopback receiver through a subclass overlaps with UdpBroadcastClientTest. I will fold its point into that test: between "order-1" and "order-2", a stranger socket sends "hello" to the client's port. The test waits until the read reports 5 bytes and then checks that the captured broadcast datagrams are still exactly "order-1" and "order-2". This removes the subclass and its arrived() helper.